The MySQL dialect cannot tell which of its statement classes a parse node from its grammar belongs to, judging by the node's root tag. The base dialect answers "no class" for every tag, so code that must map a wrapped node back to a MySQL statement class gets nothing. MySQL should answer from its own class list, the way the other dialects are being made to.

Today TMysqlDialect overrides ClassCreator, which builds its creator table by defining TESSARO_CLASS_LIST as "dialects/mysql/mysqlstmtclasses.inc" and including a shared template. It does not override StatementClassOfTag. The base version returns TLzStmtClass::Count for any tag, so a MySQL node never resolves to a class. I'll add an override that follows the same pattern. It defines the class-list macro, includes "statements/roottagmap.inc" into a static constexpr TLzClassesByTag, undefines the macro, and returns LzClassOfTag(classesByTag, Tag). That keeps a single class list as the source for both creators and tags, instead of a hand-kept switch that could drift from the list. Keeping the map static constexpr means it is built at compile time and not on each call.

The header needs the override declaration. The .cpp needs "statements/roottags.h", and I'll sort the includes while I'm there. ClassCreator falls back to the base dialect, so for tags outside its list MySQL should probably also return Count, just as the base does. This differs from Access, which chains to SQL Server. Db2 and Oracle get the same change. A test should check that a root tag of a MySQL class maps to that class, and that an unrelated tag yields Count.